The launcher's status lines are hard-coded English strings, and some contain typos such as "Staring Torvix...". They reach the window and standard error as plain text with no priority, so a clean Torvix exit looks the same as a failure. Every message the launcher shows should come from one shared catalogue of sayings, each carrying its priority, so the wording stays consistent, can be reviewed in one place, and warnings stand out from routine lines.

Today the launcher's `Push` takes a raw `const char16_t*` and hands it to `view_->ShowStatus` as a `BmString`. `DownloadUnlessPaused` takes three more raw strings for its before, ok and failed lines. Other places build `std::string` lines themselves: the link back-off line and the pending update's start line, which call `ShowStatus` directly, and `DescribeEnd`, the trust start note and the release keeper's report lines. None of them carries a priority, so the view cannot tell a warning from routine chatter.

I want `Push` to take a filled `Said` and pass it to `view_->Say`, keeping its null check on the view. `DownloadUnlessPaused` should take `Saying` templates and fill them itself. I pass templates there rather than already-filled `Said` values because that function decides whether each line is said at all. Once this is done, every status path goes through `Push`, and `StartLine`, `TakeLine`, `DescribeEnd`, `StartNote` and the report vectors all have to return `Said` too. Tests should check that `DescribeEnd` picks the clean-exit saying for code 0 and the plain exit saying for other codes. They should also check that the filled text keeps its wording, for example "Torvix exited with code 1 after 2 s", and that a null view is tolerated.